The INI reader is being changed to work on a line as a start and end inside the read buffer, without writing terminators into it. Error reporting can only record the offending line or group header as NUL-terminated text. It should also accept text of a known length, cut to the error buffer's size as today.

Today errcode_SetErrStr and errcode_SetErrGroup both go through copy_cut. It maps nullptr to "", measures the text with strnlen up to size - 1, copies it and terminates it. That works while ini_ReadNextItem handles a char* line it can cut with NULs. Once the reader keeps const begin/end pointers and trims spaces by moving them, the line and group header are no longer terminated where they end. Writing a temporary NUL into a const range is not an option. Copying into a scratch buffer just to terminate it is wasteful. I will add length-taking setters for the line and group text.

Inside, I want one copy_cut that takes a length and cuts it to size - 1, with the NUL-terminated form measuring with strnlen and delegating to it. That keeps the nullptr-to-"" rule in one place. The header also needs <cstddef> for size_t. Tests should check three things. A length past the buffer is cut and terminated. A range inside a longer string copies exactly that many characters. The existing setters still treat nullptr as empty.